The ZPL label renderer always writes its commands straight to standard output. The other label and receipt paths are being changed to write to an output that the job supplies, and this renderer needs to do the same. Then a job, or a test, decides where the printer commands go, and anyone who sets nothing still gets standard output.

Today CZPLIIRenderClass::SendCommand writes to standard output, and the header comment says so. It refuses (returns false) until the settings pointers are attached. The renderer wrappers are gaining a job output that they pass through AttachTo. AttachTo calls SetOemCfgPointer, SetDevModePointer, SetOemPdevPointer and then SetOutputSink on any renderer type, so this class needs a SetOutputSink that takes an OutputSink pointer. I'm storing it as m_pOutput next to the other record pointers. Its default is &StandardOutput(), so a renderer built without attaching still writes where it does today.

I considered passing the sink into each send call instead. I'm keeping it as a pointer set once, to match the other setters and AttachTo. SendCommand's body then writes through m_pOutput rather than stdout. That lives in the source file and still needs changing there, along with its comment. One open question is whether a null sink should be refused the way missing settings are. A test should attach a capturing sink, run StartDocCMD, and confirm the bytes land there and not on stdout.